When a Tessel document is opened and the picture entry that the control file names cannot be used, the load goes wrong quietly. The entry might have been refused when the archive was unpacked because a link stands in its place, or it might be missing, or it might not be a picture at all. As far as I can tell, the user gets a black image where an error should be, and the document's saved section may still be applied to it. Such a load should fail and report the document as damaged. A second image entry that is lost should not undo a good first image. A lost mask entry should cost only that mask.

A document is a gzip archive. It holds a ControlFile, which describes structures such as MainImage (a PixelBuffer whose Filename points at an entry like FILE00000000) and MainFrame, and then the picture entries themselves. The existing test, WithoutAGoodMainImageNothingIsLoadedOrApplied, already shows that the section is not applied when the main image is bad. What I have not pinned down is what happens when the structure in the control file is well formed but the entry it names cannot be read. My guess is that the pixel buffer gets allocated from Width, Height and Depth before its data is read. A failed read then leaves a correctly sized black buffer that counts as a loaded image.

I want the entry read to decide success. If the entry cannot be opened or decoded, the image structure should produce nothing. The document load should then return nullptr, with GetLoadFailure giving LoadDocumentDamaged, so the message path the other tests cover ("the document is damaged") reaches the user. Treating the broken entry as a damaged document is better than letting a blank image through for the user to discover later, possibly after saving over the original.

The three ways an entry gets lost should behave the same. A symlink named FILE00000000 that points at a real TIFF outside the document matters most here. If unpacking refuses links, the entry is simply absent, and the loader must not fall back to some other readable file. A truly missing entry and a text entry should both fail the same way. In none of these cases may the section be applied, so m_Section.m_i_Loads has to stay at 0.

Documents can name MainImage more than once. When a good image and its section come first, and a second MainImage then names FILE00000009 and that entry does not exist, I think the right outcome is to keep the image that the section was paired with. That means the load succeeds, the result matches the plain picture, and the section is loaded exactly once. Failing the whole load here would throw away a consistent image and section for the sake of a later, unusable one.

Masks need a narrower rule. A lost mask entry should not sink the image. In the masked fixture the entries appear to run FILE00000000 through FILE00000003. Replacing FILE00000001 with a link ought to lose the selection mask only: the picture still compares equal, GetSelectionMask is null and GetSafetyMask is still present. Which entry belongs to which mask is my reading of the writer's numbering, so I still need to check that against how PixelBuffer::WriteFile assigns file names.

For the test I need a way to build archives by hand: plain files, symlinks and gzip output. The tar builder in the shared services test support probably offers that, which is why this file has to include it. Fixture::DocumentEntry lets me pull the real ControlFile and picture entries out of a document written normally, so only the entry under test changes. The test should check nullptr, the failure kind and the section count for each lost case, then cover the double-MainImage case and the lost-mask case as above.